The source files are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Short guards like `if (!x) return {};` are split over two lines in one place and kept on one line in another. Switch statements sometimes pack several case labels and their bodies onto one line, and one-line function bodies appear alongside expanded ones. This makes diffs noisy and the code harder to scan. I want every file to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file currently uses an older layout. Function braces sit on their own line. Every short guard outside the `'<'` case is split across two lines, for example `if (d == 0)` followed by `d = 0;`, and `if (!field || value.isNull())` followed by `return {};`. The switch in the `EditMask` constructor crams labels and bodies together, as in `case 'a': case 'A': m_slots.append(...); continue;`. The `'<'` case is worse: its continuation lines are hand-aligned under its first statement. `EditMask::fits` keeps each case and its return on one line. The other files I am touching already partly follow a different convention: attached braces and short ifs on one line. So the project is mixed, and this file sits on the older side.

The target layout is what the rest of the project is moving toward, and I apply it everywhere rather than picking a style per file. Opening braces attach to the function signature. An `if` whose body is one short statement stays on a single line. Loop bodies always go on their own line: the `while (s.endsWith(...))` loop in `formatNumber` keeps `s.chop(1)` on the next line, and the `for` in `Stored` keeps its body on the following line, with the inner `if` collapsed onto one line. Each case label gets its own line, with its statements indented beneath it. Functions whose whole body is one statement are expanded rather than kept on one line, which is why `TColumn::changed` and the `isNameStart` and `isNameChar` helpers in the other files open up. Long expressions wrap at the column limit, as the `EDatabaseError` throw in the SQL parsing file does.

I could hand-edit only the worst spots, such as the crammed switch. But that would leave the inconsistency in place and invite more drift. A uniform mechanical pass, probably driven by the formatter configuration, is easier to keep honest. It also means future diffs contain only semantic edits.

The main risk is accidentally changing meaning while moving tokens, so I have to be careful in a few places. In the `'<'` case, the ternary that sets `caseMode` and the conditional `++i` must stay together, and both must still be followed by `continue`. In the `'\\'` case, the guarded append using `body.at(++i)` must keep its single `continue` after the guard, not inside it. Every `continue` in the `EditMask` switch must remain, so there is no fall-through between the `'a'`, `'l'`, `'0'` and `'c'` groups. Comments like `// no "-0"` must survive on their lines. The redundant double parentheses in the `'0'` branch of `fits` are left as they are, since this pass is layout only. The same care applies to the `formatNumber` and `valueText` twins in the field code and to the comment-skipping logic in `parse`.

Nothing outside formatting needs to change. Headers, signatures and includes stay as they are in this file. Any other sources not yet in the new layout probably need the same pass so the whole project ends up consistent, and I should look for stragglers.

For verification, the existing behaviour tests matter most. `DisplayText` should still render `0` rather than `-0`, use a comma decimal separator, and format datetimes as `dd/MM/yyyy`, adding `HH:mm:ss` only when the time is not midnight. `EditMask` parsing of `>`, `<`, `<>`, escapes and the `;0` save-literals suffix, plus `Conform`, `Stored` and `MaskValidator::validate`, should produce identical results. A useful extra check is that running the formatter over the tree afterwards produces no further changes.